The longest-common-block search in the scoring code works only on byte texts, meaning the score's codes. We also need to match sequences of other elements numbered from 0 as 32-bit ids, and there can be many distinct ones. This calls for a version of the suffix-automaton matcher that takes ids as symbols, alongside the byte version. It must give the same earliest-longest blocks as the byte matcher and the plain scan. Byte performance must not regress. The id version must stay fast when a state has a very large number of outgoing edges.

Today SuffixAutomaton is a plain class built around uint8_t. Each State packs two inline edges, and a uint16_t degree and capacity are enough because a state has at most 256 edges. Further edges sit in a shared edges_ array, and Find scans them one by one. The root is a fixed array indexed by the byte. Build clears it with fill, runs the standard online construction with cloning, and Step follows suffix links until an edge matches. All of this depends on the alphabet being tiny.

For ids I want the same algorithm, so I'll make the class a template on Symbol and instantiate it explicitly for uint8_t and uint32_t in this source file. A kBytes constant picks the byte paths at compile time with if constexpr, which leaves the byte code unchanged in effect. Degree becomes uint32_t for ids, since a state can have as many edges as there are distinct elements. MatchBlock moves into its own header so the other matchers can share it.

With ids, two things break the byte assumptions. First, the root cannot be a fixed array. I'll make root_ a vector that grows on demand in AddEdge, to at least symbol+1 and at least double its size. Find must treat a symbol past its size as having no edge. To avoid clearing a huge vector on every Build, I'll record the symbols set at the root in rootSymbols_ and zero only those. Second, a linear scan of a high-degree state makes each step cost grow with the alphabet. I'll keep scanning the first kScanned (64) further edges. When a state's further edges reach that count, I'll index all of them, and every one added after, in an open-addressing hash table keyed by state << 32 | symbol. Each entry stores the edge's offset among that state's further edges, not a pointer, because edges move when the state's block is reallocated. The offset stays valid because the move copies the block in order.

A sorted or per-state map would be the other obvious option. But a single flat table with a multiplicative hash and linear probing keeps the memory in one place and is reused across builds. Rather than clearing it, I'll stamp each entry with a build number. A slot whose build differs from the current build_ counts as empty. When build_ wraps to 0, I'll drop the table and restart at 1, so an old stamp can never match by accident. Growth doubles the table, starting at 1024, once it would pass half full, and reinserts only the live entries. The load limit guarantees probing always reaches an empty slot. Release frees the id-only vectors as well.

On performance, Find, Step and the Build lambda become member calls of a template, and those cost more register saves than the work they do. So I'll force them inline with always_inline. Clones copy their edges through AddEdge, so they get indexed the same way.

Callers such as the fast matcher and the plain scan have to become templates or gain id overloads, which is probably being done alongside. Tests should compare the blocks against a brute-force reference for id texts. They should include id values large enough to force root growth, and states with more than 64 + 2 edges so lookups go through the index. Byte results must stay identical, and repeated builds on one object must not see stale index entries.